The case generator can report a test case as written when it was not. On network or FUSE file systems, such as a full quota on NFS or SMB, a failed write may only surface when the file is closed. The generator should catch that and report the case as not written.

Today generateCase redirects stdout with freopen, setting errno to 0 first and building its message from openFailureText. It then calls writeInstance and trusts its result. Once writeInstance returns true, the case counts as done. But stdio buffering and client-side caching on NFS, SMB or FUSE can hold back an error until the file is flushed and written back, and stdout is never closed here per case. So a quota failure goes unseen. I'll check the file with common::settleFile(stdout) after a successful write. It flushes the stream and makes the file system report, as a close would, while stdout stays open. I'm not closing stdout outright because it is redirected again for the next case. settleFile sets errno on failure, so the existing strerror message still fits.

I'll also move the open into common::redirect, whose returned reason replaces the inline freopen and errno handling. The include of common/case_file.h comes with that. I should look at what redirect does with errno and confirm the wording of its reason. A test should force a failure that shows up only at write-back and expect a "cannot write" problem for that path.